The report window's selection grid and the main window's operation queue each carry their own copy of the same tooltip logic. Both work out which row is under the pointer, then set, replace or clear the tooltip on the grid's cell window. The two copies can drift apart. The behaviour should be defined once and shared, and both grids should keep giving the tooltips they give today.

Right now QivReport::OnGridMotion sets FPointerRow to -1 and, only for a wxEVT_MOTION event, turns the event position into unscrolled coordinates and maps it to a row with YToRow. Any other event, such as a leave, leaves the value at -1. updateSelectionToolTip builds the text from describeOperation(...).toolTip(). It returns early when that text already equals the window's tooltip text, so a tooltip on show is not reset. Otherwise it calls UnsetToolTip for empty text and SetToolTip for the rest. QivMain's queue handlers copy all of this, except that they go through GridCellRendererOperation::getToolTip, which is just a wrapper around the same describeOperation call.

I'll put both steps into WXUtils in Layout, next to layoutAll, as pointerRow(grid, event) and setToolTipText(window, text). Each takes the grid or window as an argument, so neither caller needs a shared base class. Both QivReport and QivMain then call these. QivMain calls describeOperation directly, so the getToolTip wrapper and its Operation forward declaration can go. QivMain needs OperationTexts.h, and this file needs Layout.h.

The report's guard `FPointerRow < GetNumberRows()` has no lower bound, unlike the queue's. That behaviour stays as it is. A test should check that a leave event gives -1 and that the same text twice leaves the tooltip untouched.